Several declarations in the test fixtures and the equipment code run past the project's line-length limit. The declarations of `hire` and `lend` in the test row helper are among them. Those lines should be brought back within the limit, with no change in behaviour, so that the formatter check passes and the sources read consistently.

In the row helper header, `hire` and `lend` each keep four parameters on the first line. That line runs through the `to` parameter and its `QStringLiteral` default, which makes it longer than the column limit. Only `int days` wraps onto the next line. The neighbouring `repairRecord` declaration already breaks after `enddate` and aligns its continuation under the opening parenthesis. This looks like what the formatter would produce. So I move the break in `hire` and `lend` to just before `const QVariant& to`, keeping the names "Ana Kim" and "Ben Ode" and the default day counts of 3 and 7. I could reflow the whole header by hand, but that would only churn other lines.

The same problem shows up elsewhere: the `equipmentType` and `stockItem` helpers, the equipment store queries, and the window tests. Those files need the same reflow in the same pass. This is whitespace only, so no new test applies. The existing tests should still build and pass unchanged, and a formatter run over the tree should report nothing further.